When the wireless link library cannot open its port, the test window that stands in for the program's window treats the library's report of why as a bad message. Tests need to see, in order, each reason the library gives for a failed open. Without that, nothing can check that the cause actually reaches the window.

Today TestWindow::Procedure accepts only WM_COMM_BYTE with wParam equal to the window and a record holding one byte. Anything else bumps badMessages_. The library now sends WM_COMM_OPEN_FAILED before ApriSeriale returns 0. Its lParam points to one NUL-terminated line that is valid only while the message is handled. So the test window would count these as bad messages and lose the text. I will check for the new message first, under the existing mutex, before the byte check. I match it on the same wParam and on a non-null lParam. I copy the line into a std::string right away, because the buffer behind lParam is gone once the message returns.

A message with lParam of zero, or with the wrong wParam, still falls through to the byte check and is counted as bad, which matches the updated header comment. The failures go into a vector in the order they arrive. A new locked accessor, openFailures, returns a copy of it, like the other getters do. The header needs <vector> and the new member. A test should open a port with no device behind it through the real library. It should then check that exactly one line arrives naming the port, and that badMessages stays zero.